A bit rate entry like "6.7k" is read as 6 kilobits today, because only the leading integer counts. Any text with a leading number also passes as a rate. Fractional kilobit entries should give their full value (6700 bits per second). "Auto" and text that is no bit rate should give no rate.

Today entryRate returns 0 for a null entry. For anything else it takes readLeadingInteger of the entry and multiplies by 1000. So "6.7k" stops at the dot and becomes 6000. Any string that merely starts with digits also counts as a rate, whatever follows. The caller expects bits per second, so the estimate is off for every fractional choice.

The conversion belongs with the other bit rate parsing in bit_rate.h, so I use its readKilobits rather than add decimal parsing here. I treat any result that is not positive as "no rate" and return 0. That covers "Auto", unparseable text, and probably null, though I still need to check that readKilobits handles null the way the old guard did. Tests should pin "6.7k" to 6700, a whole entry like "128k" to 128000, and "Auto", junk text and null to 0.